The start-up measurement script (scripts/startup.sh) needs a dependable end point: the moment the chart's first frame is on screen. Today the viewer just starts and keeps running, so the only thing a measurement can time is the process lifetime or something guessed from outside. When the QUARVEL_EXIT_AFTER_FIRST_FRAME environment variable is set, the viewer should print a wall-clock timestamp in microseconds once the first chart frame has been painted and handed to the window system, and then exit cleanly.

Right now main reads the locale separators, creates the form with TformMain::Create (with or without the phantom argument) and runs application.Run(). Nothing in the program marks when the chart first draws, so the startup script has no honest end time. The earliest useful moment is the first paint of form->chartMainControl. Even that is too early: when the paint event arrives, the frame has not yet been pushed to the window system.

I'll add a small QObject event filter in the anonymous namespace and install it on chartMainControl only when QUARVEL_EXIT_AFTER_FIRST_FRAME is set, so a normal run doesn't change. On the first QEvent::Paint it sets a flag and schedules a zero-delay QTimer::singleShot. That callback runs after the event loop comes back round, which means after the paint has finished and been handed over. It reads CLOCK_REALTIME, prints "first-frame <microseconds>", flushes stdout so a pipe can't hold the line back, and calls QCoreApplication::exit(0), which lets application.Run() return normally. It has to be wall-clock time because the script probably compares it against a start time taken outside the process. The filter returns false so the paint still goes ahead. The flag keeps later paints, which can arrive before the timer fires, from queueing a second exit.

The probe lives on main's stack next to form, so it stays alive for the whole Run(). This needs the QCoreApplication, QEvent and QTimer includes, plus time.h for clock_gettime. To check it, run with the variable set and confirm exactly one first-frame line appears and the exit code is 0. Without the variable, the viewer should behave as before.